Several owning list classes in the model, among them the search template, the template list, the template usage list and a template usage's field links, each carry their own copy of the same indexed access, append and remove-by-pointer code. The copies can drift apart and are tedious to keep right. One shared behaviour is wanted, with each class keeping its own error unit name.

Today TSearchTemplate::Items asserts that the index is at least zero and below Count(), using kUnit, then dereferences the unique_ptr. Add asserts that the item is non-null, pushes it back and returns the raw pointer. Remove uses find_if to match on the raw pointer. When nothing matches it returns nullptr; otherwise it moves the owner out, erases the slot and hands back ownership. TSearchTemplateList, TTemplateUsageList and TTemplateUsage repeat this nearly word for word. I want these three operations to become templates over the OwningList alias, placed next to FreeListItems in their own header. Stream_io then includes that header rather than defining the alias itself. Keeping them as free functions, and not moving to a common base class, leaves each class's layout and public interface as it is.

The unit string is a parameter, so each assertion still reports under the same name. Each class passes kUnit or its literal, which matters because TTemplateUsage shares "TemplateUsages" with its list. The order of checks has to stay the same: bounds checked before indexing, a null item rejected before the push, and removing an absent pointer returning nullptr with the list untouched. Tests should cover out-of-range and negative indices, a null Add, a Remove of a foreign pointer, and the order of the remaining items after removing one from the middle. Includes of algorithm in the callers can probably be dropped. Other users of OwningList still need a look to confirm they reach the new header.